The interpreter's mode-setting step takes a block argument it never uses and returns a success flag that is always true. That makes the caller check for a failure that cannot happen, which misleads readers. The step should take only what it needs and make clear that it cannot fail, while setting modes exactly as it does now.

Right now `NgcInterpreter::modes` takes the `NgcBlock` only to void-cast it away. It reads only `codes.group` to set plane, units, arc mode, retract mode and similar state, or to report an ignored G15-group code, and then unconditionally returns true. So the `if (!modes(block, codes)) return;` guard in `execute` is dead. Worse, it suggests a failure path in the middle of the block, between the dwell and `setcoordinates`, that doesn't exist. I'll drop the block parameter, make the function `void`, call it plainly from `execute`, and update the declaration in the class header to match. Keeping the bool "for future errors" is the alternative the signature invites, but any real failure would belong in `setcoordinates`, which already reports problems, so I'd rather not keep the fiction.

The behaviour doesn't change. Every assignment in `modes` stays as it is, and execution still runs on to `setcoordinates` in the same order. No new test is needed. Existing tests that set modes (plane, inch or mm, arc absolute, retract mode) should still pass, and a build will confirm nothing else calls the old signature.